The screens and the match code need the game mode codes, the Game record with its hold counters, and the two off-screen buffers. Today these are declared only in the program shell's header, so every screen has to pull in the whole shell (timers, command-line options, run logs) just to learn a mode code. The shared game definitions should stand on their own, usable by screens without the shell. The fight's own switches belong with the fight. The per-tick state log should be declared by the shell that drives it. The `--bench` speed run is no longer wanted and should go.

This header does too much. It defines the GameMode codes from ModeFirstStart (10) to ModeLeave (200), the buffer sizes (640x480 frame, 320x240 scene), the Game struct with its hold counters, mode, quit flag and ticks_per_second, and the RunLog record and its helpers. It also parses options, declares the timers, and holds the extern globals for game, frame_buffer, scene_buffer, mask_colour and the fight switches paused, show_player_debug and show_clsn. Anything that wants a mode code or the scene buffer gets all of it. Meanwhile ArcadeStep sits in the match header, and that header forward-declares Game and RunOptions to work around the tangle.

I want a small header for what the screens share with the shell: the mode and step codes, the frame and scene sizes, Game, the extern game record and the buffers. It goes under the screens and includes only allegro and cstdint. The shell header includes it, so the shell's existing users still compile. The definitions of game, the buffers and mask_colour leave the shell's source. The match header includes the new header in place of its own ArcadeStep enum and the Game forward declaration. I keep every code value as it is, because saved replays and the mode table compare against them. StepLeave and ModeLeave are both 200, and they stay separate names. I could have moved only the enum and left Game in the shell. But screens take Game& in every tick function, so the record must travel with the codes or nothing is gained.

The fight switches paused, show_player_debug and show_clsn become inline variables in the match header, because only the fight reads them. Then the shell header no longer needs to know about them. The RunLog declarations also leave this header. The shell now calls set_run_log_failure_action in prepare_run so that a lost line sets game.quit. That probably means the run-log code sits below the shell, presumably reached through the audio header that the shell header now includes. I need to check where run_logs_complete is declared now, so that the exit code still reports a lost line.

The state log moves the other way. The match header used to describe it and now covers the sounds of a fight tick. The shell owns the run's options, so it declares state_log_open(path, flush_ticks, error), state_log_tick, state_log_close, state_log_line and StateLogHeader. flush_ticks makes each line go to disk at once, for someone following a windowed run. A headless run leaves the lines in the buffer. Having state_log_line return the line without its newline lets a test check the format without touching a file.

The --bench option and run_bench go away together. Dropping the bench field from RunOptions without removing its parsing would break the build. The bench source file, its option text and its call in main all need removing too. Nothing else in this header depends on them.

Other callers need a look. arcade_start_fight now takes the file list and two palettes instead of RunOptions, which is why the match header can drop that forward declaration. Any file that relied on the old include path to the match or scene headers needs its include fixed. For tests, I want a screen translation unit that includes only the new header and builds. I also want state_log_line checked against StateLogHeader for one known tick. A forced write failure in a headless run should still end with exit code 1. The option parser should reject --bench rather than silently accept it.